Saving and loading memo files goes wrong in several ways today. When a save fails, the user is only told that it failed, not which file or why (disk full, no permission, read-only). Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions, and a new file gets whatever the default allows. A save that is killed leaves a temporary file behind. Reading can hang on a pipe or swallow a huge file.

Saves should keep links and permissions and leave nothing behind. Reads should refuse anything that is not a reasonably sized regular file. Every failure should carry its cause so the message can name it.

Right now `readFile` opens the path with `fopen` and appends 8192-byte chunks until the end. It never checks what kind of file it has opened or how large it is. A FIFO would block the open, and a device or an enormous file is read without limit. `replaceFile` asks `writeProtected`, which follows links through `fs::status`, then writes to the name from `temporaryNameFor` with `fopen("wb")`, syncs, and calls `fs::rename` over the original path. Every outcome collapses into a `WriteStatus` or a bool, so whoever shows the error has nothing to say about the cause.

The link problem follows from renaming over `path` itself. The rename replaces the link entry, and the file the link pointed to is left stale. Permissions are lost because the temporary is created fresh and nothing copies the old mode across. The leftover file comes from the fixed temporary name: a killed save leaves it there, and two saves would collide on it.

So I resolve links first in `resolveLinks`, and everything after that works on the final target. It reads `symlink_status` hop by hop and resolves relative links against the link's own folder. A dangling end counts as the target to create. Hops are capped with `kMaxLinkHops`, which reports ELOOP. Checking with `fs::status` before renaming, as today, would not help, because the rename would still land on the link.

The file work moves to a thin native layer that returns errno values, which `fileErrorFromErrno` turns into causes. `fromErrorCode` maps `std::error_code` from the system and generic categories the same way. I need that layer to create files exclusively, set owner and mode, and sync the folder, and the stdio calls cannot do those. The old file's info decides the rest: a non-regular target is refused, and so is one without owner write (0200). The existing mode and owner are copied onto the temporary.

The temporary gets a random ten-character tag and the `.tmp` suffix, and creation is retried on EEXIST up to `kTemporaryAttempts` times. If the file is created but its permissions cannot be set, it is closed and removed. Before creating one, `removeStaleTemporaries` deletes leftovers. It takes only names that `isTemporaryNameFor` accepts, including the plain `.tmp` name of earlier versions, and only regular files, never what a link leads to. A close error counts as a write error, and any failure before the rename removes the temporary. A failed folder sync after the rename is still reported as WriteFailed, even though the new content is already in place; that is worth noting in the messages.

Reading opens the file, checks that it is regular and within `maxBytes`, and reads up to the limit. It checks again afterwards in case the file grew while being read. `renameFile` now returns the cause. `createFolders` makes each missing part with owner-only permissions, and `checkWritableFolder` asks the native layer whether files can be created in the folder.

The interface changes ripple outward. Callers of `readFile` must pass a limit, and callers that tested `renameFile` as a bool must check for a failure instead. The store's flaky test file system and the in-memory fuzz file system follow the new signatures, and the `file_sync.h` helpers probably become unused here.

Tests should pin down several things. Save prompts must name the file and the cause, while still starting with the usual text. A link must survive a save with its target updated, and a mode must be kept. A new file must be owner read and write only. No temporary file may remain after a failure, and stale tagged temporaries must be cleaned up. FIFOs and oversize files must be refused on read.